The simulator can make a device drop off the bus mid-download, but it never comes back, so there is no way to test how the tools behave when the device returns, when a different unit is plugged in instead, or when the new firmware reports a different product ID or serial number. The simulator should be able to simulate all three cases.

Today the header comment documents DropOffAtReport as a permanent loss: the device leaves at that report, counted from the start of the run, and never returns. That covers a device that stops answering. It does not cover the more common cases of a cable pulled and replugged, a user swapping units between tries, or a firmware whose normal-mode identity differs from the old one. I am keeping DropOffAtReport as the trigger and adding an optional away time after it. An absent key keeps today's "never comes back" behaviour. The other-unit identity keys make sense only together with those, so I document them as dependent.

For identities, each key that is not given falls back to the device's own value. That way setting only the serial or only the product ID is enough. The returning device comes back in the mode it left in, but the other unit comes back in normal mode. The comment has to say both plainly. Tests should pin the reappearance, the swapped identity, and the post-update identity.